Once a widget's code has been put into pages of a site, there is no way to bring those pages up to date after the widget changes. Each page has to be edited by hand, and that risks stale or broken copies. Users want a command on the widget view that finds the pages in a chosen folder that carry the widget and refreshes them in one go. The command should be greyed when there is no widget.

The view's constructor registers its commands. Configure, rename, copy code, new page, insert into, and the two preview commands all share one update handler that enables them only while GetDocument() has a widget. ID_PREVIEW_IN_BROWSER and the others route to view members through OnCommand. The new command, ID_UPDATE_PAGES (32801, sitting between the preview ids), belongs in that same enable loop, so it greys along with every other widget command and no separate update handler is needed.

Handling it does not need a view member. The dialog's static Run takes the document's CTavolet. It asks for a folder, scans for the widget's pages, and runs the dialog only if any turn up. So the handler is a short lambda that calls it on *m_pTavolet. I still check HasWidget() inside the lambda, because a command can arrive without its update handler having run, for example from an accelerator. Without that check the handler would dereference a missing tavolet. The view also needs the dialog's header included. It is worth confirming that the menu or resource actually exposes ID_UPDATE_PAGES somewhere. A test should pin down three things: the command is disabled with no widget and enabled with one, invoking it with no widget does nothing, and invoking it with a widget reaches the dialog with the document's tavolet.